Alarms pushed for a device are stored by the session, but the main window does nothing visible with them beyond opening the camera when "Alarm Message Window (Enable)" is on. There is no alarm list to review and no desktop notice. The alarm's title and content never reach the window at all. Users need an alarm history window, which the device panel's "Alarm log" can also open. They also need a desktop notification that brings the main window forward with its alarms when clicked. Double-clicking an alarm should open that camera's live view.

Today the tree's alarmArrived signal reaches OnAlarm through a lambda that passes only the device id. OnAlarm returns early when ShowAlarm() is off. Otherwise it activates the device's item under the "My" branch. Its own comment says the alarm window comes later. I'll widen OnAlarm to take the title and text. The connection can then bind the member function directly instead of going through a lambda. The window will own two new children, created in the constructor: an alarm history dialog over the worker's AlarmHistory and the data folder, and a notifier. The header needs forward declarations, members and accessors. The accessors let the automation trace watch the history dialog's refills.

With the setting off, I won't pop anything up, but a history window already open from "Alarm log" should still refill. With the setting on, the window shows and the notifier is told. The notice needs a readable device name, so I look the id up exactly in the "My" list and fall back to a case-insensitive lookup in the local list. The text arrives as "ID\r\nCONTENT", so I cut after the first CRLF and keep the whole text if there is none. BringForwardWithAlarms has to restore the window if it is minimized before raising it. The simulator's UTF-8 demo alarms in several scripts give tests a way to pin down that titles and contents survive intact into the history rows. Tests should also check the up/down state reported on each refill.